The spreadsheet reader opens a workbook's zip container and its XML parts through QuaZip, a Qt wrapper over minizip. We want to stop depending on QuaZip and read the container with minizip alone, so the build carries one fewer library. The reader must behave as it does today: a missing part, an unreadable entry, a part larger than its bound, or one that will not inflate must each be reported the same way. Workbooks handed over as a file or as bytes in memory must both still open, and the tests that write sample workbooks must stop needing QuaZip as well.

Today `XmlPart::open` takes a `QuaZip&`. It selects the part with `setCurrentFile` (case sensitive) and reads its entry with `getCurrentFileInfo`. It refuses the part when `uncompressedSize` exceeds `most_`, then holds a `QuaZipFile` in a `unique_ptr` and opens it read-only. `next()` feeds the XML reader by calling `file_->read` in `kChunkBytes` chunks. A negative read is reported as "cannot be inflated" and a zero read as "the XML ends early". Closing is implicit: the `QuaZipFile` is destroyed along with the part.

Minizip's calls map onto these steps one for one. `unzLocateFile` with case sensitivity on replaces `setCurrentFile`. `unzGetCurrentFileInfo64` fills `uncompressed_size`, so the size bound stays exactly where it is. `unzOpenCurrentFile` returns an error code, which I put into the same "error N" message. `unzReadCurrentFile` takes an unsigned length and returns an int, so `kChunkBytes` becomes unsigned. I keep `got` as `qint64` so the two existing checks on it do not change. I declare the handle as `void*` in the header rather than `unzFile`, which keeps `unzip.h` out of every file that includes the header. The header comment says the pointer is an unzFile.

Minizip has no object that closes itself, so `XmlPart` has to manage the open entry. I need a `close()` that calls `unzCloseCurrentFile` only when `zip_` is set and then clears it. `open` calls `close()` first, so reopening releases the earlier part. The destructor also calls `close()`. `zip_` is set only after `unzOpenCurrentFile` succeeds, so a part whose open failed is never closed. `next()` must guard a null `zip_` and treat it as a failed read. Since the container holds one current file at a time, the header should say that only one part can be open at once.

The constraint that matters most is order: the part has to be closed while the container is still open. `WorkbookRows` now holds a raw `unzFile`, so its destructor must call `sheet_.close()` before `unzClose`, and not leave it to member destruction order. Any other `XmlPart` it opens probably lives only inside a single call, but that needs a look. The container also has to read from the `QIODevice` the caller hands over. That needs a set of `zlib_filefunc64_def` callbacks over the device, opened with `unzOpen2_64`. Their close does nothing, because the device belongs to the caller. Their seek rejects offsets that would overflow `qint64`. The test helper that builds workbooks moves to `zip.h`.

Tests should cover each failure: a missing part, a part over its bound, and text that ends early. They should check that a part larger than one chunk reads across several reads, and that a workbook read from memory opens. They should also show that opening a second part after the first, and then destroying the reader, releases everything cleanly.